The hint implementation file has dashed banner comments marking where the AbstractHint, DefaultHint and Yukon hint code begin. They are visual clutter and don't match the project's usual style. Drop them so the file reads consistently, with no change in behaviour.

Right now the file puts a line of dashes followed by a class or group name in front of each section. One sits before the AbstractHint constructor, one before DefaultHint::computeHints, and one before YukonType_Hint::step010b_getPiles. They only act as visual dividers. The class-qualified function names already show where each section starts, so the banners add nothing. They also have to be kept in line by hand whenever code moves. I'll delete all three, and with them the blank line each one adds, so a single blank line separates the preceding closing brace from the next definition. I'm not changing any code.

I'll leave the closing "namespace" comment alone because it says which brace it closes, and that is real information. Other source files in the project may use the same banner style, and they probably need a look for consistency. Nothing here changes behaviour, so no new test is needed. The only check is that the file still builds and the existing hint tests still pass.